The system's message box, shown from its own helper process, has two problems on X displays. On a display whose DISPLAY names a second screen, the box does not reliably open on that screen or centre there. On screens at depths other than 24 bits, such as 8, 15 or 30, the box's colours can come out wrong, so its label and button text may not stand out from the background. The box should appear on the screen DISPLAY names, centred on it, and stay readable at every depth an X server offers. At 24 bits it should look the same as SDL's own box.

Today runBoxProcess builds an SDL_MessageBoxData with a null colour scheme. It starts the video subsystem and, only if that succeeds, shows the box and writes the answer to kAnswerFd. With no scheme, SDL's X11 driver uses its default colours. Those are RGB triples that it apparently treats as pixel values. At 24 bits that works, but at other depths the values land on unrelated pixels, so text and background may be indistinguishable. SDL also decides the screen itself, and it probably does not follow the screen number in DISPLAY.

The window backend is being taught to keep to DISPLAY's screen through keepToDisplaysScreen, declared in X11Display.h. I call that here too, before the video starts, so the box process lands on the same screen as the game. If video init fails I now _exit(0) straight away rather than folding it into one condition. This still gives no answer, as before.

For colours I keep a table, kBoxColours, in SDL's order: background, text, button border, button background, and the button under the mouse. The values are SDL's own defaults. Only when SDL_GetCurrentVideoDriver() is "x11" do I ask x11BoxColours to turn them into the screen's own pixel values, then put those in a scheme. Wayland or other drivers take real RGB, so converting there would be wrong. If the conversion fails, the scheme stays null and SDL's default applies, which is no worse than today. I considered converting colours inside SDL, but the box only accepts a scheme, and handing it pre-converted values keeps the change in our process. An 8-bit screen probably maps to the nearest colour it has, so the result is approximate there.

A test should show the box on an Xvfb screen at 8, 15, 24 and 30 bits and check that text pixels differ from the background. It should also check, with two screens, that the box opens centred on the one DISPLAY names.